Two string arrays in the worker test that checks names which would leave the workspace are laid out by hand. The subdirectories list and the names list do not match the column layout the project's formatter gives. The enum of exit statuses elsewhere has the same drift in its comment column. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

In NamesThatWouldLeaveTheWorkspaceCreateNothing, the subdirectories array is spread over three lines with hand-chosen padding. The names array puts the last three entries on a second line with no column alignment. That is probably not what the formatter emits for a braced initializer list, which packs entries into aligned columns up to the line width. The tests themselves are fine. Each subdirectory still has to yield kNoticeDirectoryError, and each name, including the ones with a trailing dot or space such as "QWSetup.exe." that the comment explains, still has to yield kNoticeWriteError. I want to change only whitespace. I will reflow both arrays into the column layout: the thirteen subdirectories in two rows of seven and six, and the eleven names in two rows of six and five. Every literal stays in place, in the same order, including awkward entries such as "a\x01", "tab\t" and the empty string.

I considered rewriting the lists by hand in a nicer shape or turning formatting off around them. The formatter would fight a hand layout, and an off/on guard is clutter for plain data. In the ExitStatus enum, the comments from kExitNoSpace to kExitNoWindow sit one column left of those for kExitWorkspaceNotMade and kExitQuit. I will shift them by one space so all the trailing comments line up, with the values unchanged. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter should leave these files as they are.